When the game world fails to open, the only trace is an error string such as "…/Sprites.dat does not open". It never says whether the file is missing, is not a regular file, cannot be read, or is damaged. Nothing goes into the engine log. A missing or broken language.dat is not checked at all, so the game goes on without its texts. A launcher cannot tell "data not installed" from "data corrupt".

What is wanted:
- Each failed data file is reported with its actual fault.
- A language that is missing or does not read whole stops the world.
- Every failure, and a silenced sound stage, is written to the engine log.
- A program can get a distinct exit status for missing data versus damaged data.

Today Open raises the stages up to the fonts stage and calls Close on the first one that fails. The error is whatever that stage wrote. For Sprites.dat and Data.dat the stage writes "<folder>/X does not open" whenever OpenDataSetFile returns null. That null covers every cause: absent, a directory, unreadable, wrong signature or version. For Sounds.dat the stage records "does not open" or "does not read" in soundProblem_ and carries on. The fonts stage builds a GameLanguage from language.dat and installs it when the setup asks for a language. It checks neither that the file exists nor that it read. None of these paths writes to the engine log.

The reader only hands back a pointer, so the cause has to be found after the open fails. I want one helper, next to OpenDataSetFile, that looks at the path itself:
- No attributes means "is missing".
- A directory or device means "is not a regular file".
- A plain open that fails means "cannot be read".
- Otherwise the file is "damaged or not of this version".

It also takes an optional flag that reports whether the file was missing. The Sprites, Data and Sounds branches then use this helper instead of their fixed strings. I considered passing a fault code out of the reader instead. That would mean changing the data-file reader for a purely diagnostic need, while the file-system check is cheap and only runs on failure.

For the language, I check the attributes before constructing GameLanguage. That way a missing file never produces a half-built language, and the missing case can be told apart cleanly. If the language is absent or does not report IsWhole, the stage fails through the helper, with languageMissing_ as the flag. A broken language was already handed to SetGameLanguage before the failure. I still need to confirm that taking the fonts stage down clears it again.

To avoid repeating the same three steps at every failure point in Open, I add a private Failed method. It logs the error with DXLReportErrorA and sets failureStatus_. The status is kWorldDataMissing (3) when the language was missing and kWorldDataDamaged (1) otherwise. It then closes and returns false. The level-load failure goes through Failed as well. Open resets failureStatus_ and languageMissing_ at its start. Failed sets the status before calling Close, so I need to make sure Close leaves it alone. FailureStatus() exposes the status. Only a missing language counts as "missing", because it is the file a data set without localisation would lack. Any other absent file is treated as damage to the set.

The sound stage stays non-fatal. When the archive does not open, soundProblem_ comes from the helper. A failed read becomes "does not read whole". Either way the problem is logged with a note that the game continues without sound. The engine log is a no-op while it is closed, so the log call needs no guard. The header comments for the fonts stage and SoundProblem must describe the new wording and behaviour.

Tests:
- Existing expectations change from "does not open" to "is missing" for Sprites.dat, Data.dat and Sounds.dat.
- A new test copies Sprites.dat and Data.dat into a temporary folder and varies language.dat across these cases:
  - no file, which should give the missing status;
  - 3000 bytes of junk, which should give "is damaged or not of this version" and the damaged status;
  - a truncated copy of the real file;
  - a named pipe in its place.
- For each case it checks the error text, that the same line appears in the log as an ERROR, the failure status, and that the world is closed.
- A damaged Sounds.dat should be logged while the world still opens silent.